When a folder in the library is deleted, the office-preview cache can only forget PDFs kept for a single source file. Converted previews of the files inside that folder stay behind, using space. Removing a folder should also clear its previews, and the caller should be told whether any remain.

Today OfficePreviewCache::drop takes one source path and removes every PDF kept for exactly that file, either because it was deleted or because its bytes were replaced. It returns nothing. When the path is a folder that is about to go, nothing in the cache matches it, so the previews of the files under it are orphaned. They only leave later, when the folder passes kLimitBytes and added() or sweep() evicts them. I am widening drop rather than making callers walk the folder and call drop once per file. The cache already knows which sources it holds, so matching by folder prefix there is simpler and catches entries whose source files are already gone.

drop now returns bool, true when no kept PDF for the source or inside the folder remains. That lets the caller tell a clean removal from one where some preview could not be deleted. I still need to check the existing callers against the new return type. A test should pin down three things. Dropping a folder removes the previews of nested files. It leaves a sibling whose name only shares a prefix untouched. It returns false when a kept PDF survives.